Applying a patch spends much of its time copying the patch tree out of the compressed payload pack. Every block of the container is decoded on the same thread that then writes the file, so decoding and disk writes take turns and never overlap. The copy of the tree should read the pack faster by decoding ahead of the reader while the files are written. Where there is not enough memory or no thread can be started, the patch must still apply exactly as it does today.

Today OpenPayload builds a CLzssFile container over the payload window and mounts it as a CPackFS through MountPack. Only a local pointer to the pack is kept, so nothing after OpenPayload can reach it. CopyTree then reads each file front to back through the pack's packFile, which is the LZSS container, and every block is decompressed inline on the worker thread. To overlap decoding with writing, I want to put a CReadAheadFile from payload/ReadAheadFile.h between the pack and the container for the length of the copy. It decodes blocks ahead of the reader on a helper thread started through StartHelperThread and WaitHelperThread.

I'll store the mounted pack in a file-scope s_pack next to s_ownFile and s_packPrefix. I'll add BeginPayloadReadAhead and EndPayloadReadAhead. The first swaps packFile for the read-ahead wrapper. The second restores the wrapper's base and deletes it. UpdateWorker brackets CopyTree with the two calls. Wrapping only for that span, and not at mount time, keeps the threading cost out of the integrity check and out of the delta rebuilds, which probably read the pack in a different order.

Begin does nothing in several cases: no pack, a wrapper already in place, no packFile, or a packFile that IsKindOf says is not a CLzssFile. It also falls back when the allocation (nothrow) fails or the wrapper does not come up open, and in that case it deletes the wrapper and leaves packFile untouched. The header will state that no pack file may still be open at End, because those files read through the wrapper that End deletes. Tests should check that the copied tree is byte-identical with and without read-ahead. They should also cover the fallback when the wrapper cannot open, that End without Begin is harmless, and that End puts back the original container.